Entries added to a zip archive always take their name from the source file's path, so there is no way to store a file under a different name inside the archive. Callers also cannot learn a regular file's CRC before writing its data without giving up the read position. Both are wanted so an archive step can place files under chosen names and know their checksums early.

Right now CEntrySource::Open derives m_info.name by passing m_strPath to EntryName, so the stored name is always tied to the on-disk path. I'll add an optional entry name argument that defaults to null. When it is given, it goes through the same EntryName check, so the rule against ".." components still holds. The lstat and the exclusion of the archive itself keep working on the real path. I'm choosing this over renaming m_info.name after Open returns because that would skip the validation.

For the checksum, Stream already fills in crc, but only as the data is consumed. A separate ComputeCrc will read the file with pread at explicit offsets so the file position used by Stream doesn't move. It retries on EINTR, fails on any other read error, stops at end of file, and only writes the out-parameter on success. Links and sources without an open fd return false, because link data is held in memory. The header needs the new default parameter and a comment. Tests should check that an override name is stored, that an override containing ".." is refused, that ComputeCrc matches the crc Stream produces, and that streaming still works after ComputeCrc has run.